Converting a picture with transparency loses the alpha today: every pixel is blended over a background before it is reduced. Formats that can carry alpha should keep it. Formats of one 5:6:5 colour word per pixel or record should be able to mark see-through pixels with a chosen key colour, given on the command line as --transparent-key RRGGBB. Sprites and overlays need this to show what lies behind them.

Right now ReductionRequest holds the frame, format, dither, level options and orientation. FrameReducer samples each row of colours into m_colours and hands it to the RowReducer, and nothing in it knows about alpha. I will add an optional transparentKey to the request, plus a keyBackground that defaults to PreviewBackground. A sample with alpha under 128 is written as the key, and the other samples are blended over the key background. A keepsAlpha() helper is true when the format keeps alpha or a key is set. The reducer then samples alphas alongside colours into a new m_alphas buffer and applies the transparency rule from transparency.h around the reduction. The source is read with straight alpha wherever the picture has any. I am putting one predicate on the request instead of scattering format checks, so that the decode side and the reducer agree on when alpha is needed. The reducer's cpp, the sampler and transparency.h still need a look to confirm the rule sits in one place.

The command-line side has to set keyBackground from --background. It also has to reject --background for a format that keeps alpha, and --transparent-key for a format that takes no key. The fuzz replay should pin down several things. Reading with alpha kept must decode exactly when the blended read decodes. Once blended, the kept-alpha pixels must equal the blended ones, for the whole picture and for the frame's part. Row-by-row reduction must match the whole-frame sampling for every format that keeps alpha or takes a key. Edge cases are pictures with no alpha at all, and an alpha exactly at 128.